Several single-line `if` and `for` statements keep their body on the same line as the condition. That breaks the project's formatting convention and makes the code harder to scan and to step through in a debugger. Each body should sit on its own indented line, with no change in behaviour.

The `candidates()` function builds its search list with three one-line `if` statements. In order, they add a share/zelvane path under the executable's parent directory, the directory of this code, and the executable directory itself. `ResourceBundle::resource` likewise returns `std::nullopt` on the same line as its `fs::is_regular_file` check. The JSON reader's `list` helper has the same pattern in its `for` loop. This is purely a layout matter: the formatter's settings probably now forbid short statements on a single line, and these spots predate that.

I am splitting each body onto its own indented line without adding braces. Adding braces would be a larger stylistic shift than the convention asks for. The search order, the `if (auto codeDir = ...; ...)` init-statement, and the error_code overload must stay exactly as they are. No new tests are needed. Existing resource lookup tests should keep passing unchanged. I'll still run the formatter across the tree for any remaining cases.